On Linux, the folder walk lists sub-folders and matching files in whatever order the system's directory listing returns them, which is effectively hash order. On Windows, the same walk comes out in name order. So a dropped folder's files come out in a different order on each platform, and tests cannot state the order of a walk against the real file system. The native file system should give sub-folders and found files in the same order Windows lists a folder, on every platform.

Right now PosixFileSystem::forEachSubFolder calls visit straight from inside ForEachEntry, in readdir order. findFiles returns its names in that same order. The interface comment says as much ("in the order the system yields them"). The test double FaultyFileSystem hides this by sorting names with plain std::sort. That sort is byte order, not Windows order, and it lives only in tests. So production on Linux is still unordered, and the tests check an order that no real platform gives.

The fix belongs in the native implementation, and it should use the existing ListingOrderLess comparison, not a plain string sort. That way the order matches what Windows gives. findFiles already collects names into a vector, so it only needs a sort before it returns. forEachSubFolder has to change shape: it collects folder names first, then sorts, then visits. The awkward case is a listing that fails part-way. The contract says the names read before a failure are still visited before the failure passes on. So I catch PlatformError into an exception_ptr, sort and visit what was gathered, and then rethrow. Catching only PlatformError leaves other exceptions going straight out, as before.

With sorting done natively, FaultyFileSystem can forward directly. It drops its own sort and its algorithm include, and its comment changes to say that order now comes from the real file system. The interface comments for both methods should name ListingOrderLess. The drop test for a folder tree can then state the exact order: the dropped folder's own files first, then level by level, each level in name order. It no longer needs to sort the result before comparing.